While play mode runs and the unsaved-changes question is up, pressing Escape stops the game as well as dismissing the question. Escape at the question should only answer the question, so play mode keeps running whichever way the question resolves.

In runFrameSteps the simulation phase stops play mode whenever state.playing is true and input.escapePressed is set. That check runs after drawUnsavedChangesPrompt, and it has no idea the prompt was open. So one Escape press goes to both the prompt and the game, and the game stops. I plan to record whether a question is up, meaning state.leave.kind is not LeaveKind::None, before drawUnsavedChangesPrompt runs, and skip stopPlayMode when it is. I take the snapshot before the prompt is drawn because the prompt may clear leave.kind in the same frame. Checking after the draw would miss the very frame in which Escape dismisses it.

The test marks the scene dirty, starts play mode, and requests a close so the prompt appears. It then sends an Escape frame and expects the frame to return true and playing to stay true. Answering "Cancel" afterwards must also leave playing true.